One handler unit test sits through the simulator's full 3-second wait interval every run, which makes the fast suite slow. It can also only infer that a quit ended the wait from timing, because the wait reports nothing to its caller. The wait should tell callers whether a quit cut it short, and the unit test should stay quick. The full-interval behaviour should be left to a whole-run test.

The present test starts `waitForSimulator` on a `jthread` and sets `session.first` to show that the simulator answering does not end the wait early. It expects the wait to still be running after 2500ms and to finish with more than 2950ms elapsed. It then starts a second thread, sets `session.quit`, and checks that this wait returns within 500ms. So every run spends about three seconds sleeping. `waitForSimulator` returns nothing, so the test can tell a quit from a finished interval only by how long it took.

I will make `waitForSimulator` return a bool that is false when a quit interrupts it. The test then becomes a single quit case. It keeps `session.coon` true, expects the call to return false, and checks that it returns within 500ms of the start. The full 3-second interval stays covered by a whole run, probably the TextRacks one; I still need to confirm that run really checks it, and a comment in the test will point there. One edge case is the quit flag being set before the thread begins waiting; the call must still return false promptly. Existing callers of `waitForSimulator` need a look, so they act on the new result, for example by stopping instead of going on after a quit.